When a save is interrupted before its final rename, a ".NEW" copy is left next to the DXCC chart, the note pad or a database file. Today these half-written copies just pile up in the program directory and confuse anyone looking at the files. On the next start the program should clear away such leftovers and keep the real files untouched. A database the operator has deliberately named with a ".NEW" ending in the database list is their data and must never be deleted.

Saves write a ".NEW" copy and then rename it over the real file. If the program stops between the two steps, the real file is still the old, whole version and the copy is litter. At startup run_program loads labels, settings and the callbook account and then goes to the main menu, and nothing removes these copies. The log reportedly clears its own leftovers when it opens, so I only need to handle the chart, NOTEPAD.TXT and the databases named in settings.database_names.

I'll add a cleanup step after load_settings so the database list is known. It gathers DXCC.CHT, NOTEPAD.TXT and each non-empty database name that does not contain "NONE", since that looks like the placeholder for an empty slot. For each name it removes name plus ".NEW" if that exists. Before removing, it checks whether the ".NEW" name is itself on the list, because an operator could have named a database "CLUB.TXT.NEW". Removing it would destroy real data. I'm not scanning for every "*.NEW" file because that would catch files the program doesn't own, "NONE.NEW" for example.

The test writes a DBNAMES.TXT with ISLANDS.TXT, CLUB.TXT, CLUB.TXT.NEW and NONE. It plants leftovers for the chart, the note pad, ISLANDS and NONE, starts headless and presses Escape. It checks that the three owned leftovers are gone, that NONE.NEW and CLUB.TXT.NEW's content survive, and that the chart and ISLANDS.TXT keep their exact bytes.